Getting the concrete platform implementation out of a platform_interface is done differently in many places. Several generators and configs repeat the same dynamic_cast, and one file has a private helper with a general-sounding name. I want one shared way to do this lookup, in both a must-succeed form and a may-be-absent form, so behaviour stays consistent and every caller reads alike.

Today the language-id generator's constructor fills s_platform_implementation with a pointer dynamic_cast on platform.get_implementation(), so it can be null. make_language_id_generator does a reference dynamic_cast, which throws std::bad_cast if the type is wrong. The plaintext and HTML generators and langid_config copy the same casts. Another file defines a free implementation_of helper, and the HTML settings code has its own anonymous-namespace implementation_of that throws assertion_failure. Once there is a shared helper with that name, the local one would be ambiguous, so I rename it configured_implementation and build it on implementation_or_null.

I add a header declaring implementation_of (reference) and implementation_or_null (pointer) and define both next to platform_implementation. Each does exactly the cast its call sites do now. That keeps the failure modes unchanged: null for the constructor, bad_cast for the factory. In this file I include the header and swap both calls. Tests should show that a non-implementation platform still gives a null member, and that make_language_id_generator still throws bad_cast.